The journal key cannot be built on Windows at all: the source stops the build with an error saying there is no Windows implementation yet. The Windows port needs it, because the rollback journal depends on a per-user secret. On Windows the key should live in the user's own local application data folder. It should be made from the system's random source the first time it is needed, and read back on later runs. A link, a folder or a file of the wrong length in its place should be refused with the same messages as elsewhere. Two processes starting at once must end up with the same key.

Today everything after `same_check` sits inside one `#ifndef _WIN32` block, and the `#else` branch is a hard `#error`. The POSIX side draws random bytes from the system and reads the key with raw descriptors. It creates the key through a temporary file that it moves into place, then syncs the folder. `user_secret` takes the path from the folder of `default_settings_file()`. Its flow of read, make if missing, then read back whatever is in place works on any platform. Only the helpers under it are tied to POSIX.

I want to share what is platform-neutral. `refuse` does not depend on errno, so it moves out of the guarded block. I also want to pull the wrong-length message out of the POSIX `read_key` into a small `length_fault` helper. Both platforms then give the same "is longer than" and "has N bytes instead of" text. That check lives in one place, and the POSIX `read_key` just calls it. The errno-based `fail` stays POSIX. On Windows I add a `fail` that takes its text from `error_text()` of the file seam, so errors read the same way as the rest of the Windows file code. `fcntl.h` has to move outside the guard, because the Windows path opens with `O_RDONLY` through `file_system()`.

For randomness I use `BCryptGenRandom` with the system-preferred RNG. A failure throws with the NTSTATUS shown in hex, since there is no errno to turn into text. For the location, the settings folder is a poor fit on Windows. The special-folders code now offers `private_data_folder()`, which is LocalAppData plus "Vetrolet". So I add a `key_file()` on each side, and `user_secret` calls it instead of building the path itself.

Reading the key on Windows takes two steps. First I look at the attributes with `GetFileAttributesW`. A missing file or missing path gives nothing. Any other failure goes through `system_files::fail_with` so that `fail` can report it. A reparse point is refused as a symbolic link, and a directory is refused as not a regular file. Then I open it through the seam and check the kind again with `open_file_status`, because the name can change between the attribute look and the open. I read at most one byte more than a key so that a longer file can be told apart. I keep the error text before closing, since closing may overwrite it, and only then apply the kind and length checks.

Making the key follows the POSIX shape. `make_folders` creates the folder, and `make_unique_file` creates a hidden temporary beside the target. `write_exact` and `sync_fd` write it out, and a failed close is also reported. `rename_no_replace` puts the file in place. If that fails with EEXIST, another process won, which is not an error: `user_secret` reads back that process's key. Any temporary that was not placed is removed. The Windows side has no folder sync afterwards. I believe the seam's rename and file sync are enough there, but it is worth a look.

Tests should pin down several things. A first call creates the key and a second call returns the same bytes. A file one byte short or one byte long is refused with the exact messages. A directory at the key's path is refused as not a regular file. A link, where the test setup can make one, is refused as a symbolic link. Two makers racing on the same path agree on one key and leave no temporary files behind. The POSIX behaviour should be unchanged apart from sharing `length_fault`.